An MFT scan reads record blocks one after another and waits on the device for each one. That leaves the disk idle while records are examined. On devices that can do it, the next block should be read while the current one is being examined. Devices that cannot should keep working exactly as they do now.

Today CLogicalDisk only offers synchronous reads. ReadSectors uses the disk's position, and ReadSectorsAt seeks and then reads. The device layer is gaining a background read that takes a byte offset and leaves the read position alone. CMft's read-ahead works in sectors, so the disk needs a sector-based way in. I'll add a method that takes a buffer, a start sector and a count, multiplies by the bytes per sector, and forwards to the device's ReadInBackground.

The sector-to-byte conversion can overflow 64 bits on a huge sector number. In that case I return nothing, which is the same answer a device without background reads gives. The caller then just reads synchronously, and that read reports any real error. The position must stay untouched, because ReadSectors callers rely on it. The buffer and the device have to outlive the read, and the returned handle is what lets the caller wait on it. A test should check that an overflowing sector yields null, that a device without support yields null, and that the position is unchanged after a background read.